A ticked violation should go by the same number everywhere the user sees it: the row it had on the violation list. Today the order screen, the photo screen and the fine detail screen know nothing of that row, and the order sent to the operator identifies violations only by their record ids. Prices given as text with a suffix, such as "200元", also count as 0 in the fine total. We want each violation numbered by its 1-based list row, that number carried into the order, and a price's leading amount counted.

Right now `dealCar` walks `chooseNum_`, looks each index up with `rowAt`, and keeps only the records in `chosen`. The index is dropped, so neither the order screen nor the photo screen can say which row a violation came from. `didSelectRow` hands `showDetail` the record alone, so the detail screen has the same gap. Separately, `moneyOf` sums `Money::parseOrZero` of each price. Any price whose text is not a bare amount, such as "200元", adds nothing, and the total the order prices both speeds from comes out short.

The records do not hold their own position, so the row has to be taken where the index is still known. I collect `index + 1` into a vector in the same loop that fills `chosen`, and only when `rowAt` returns a record. That keeps the two vectors the same length and in the same order even when an index has no record behind it. The vector goes to whichever screen `dealCar` pushes. The order screen's header says a violation without an entry falls back to its `illegalid`, so short or empty row lists still work. The photo screen needs a matching setter; I still need to look at how it passes the rows on. `showDetail` takes the 0-based row and gives the detail screen `row + 1`, so the header there matches the list. For money, I switch to `Money::parseLeading`, which reads the decimal a price begins with, and the order's Fee does the same.

Tests should pin down these cases. `moneyOf` of "200元" and "200.5元" should give "200.00" and "200.50", and text not starting with a number should count 0. When a chosen index has no record, the rows must stay aligned with the records. Each Data entry's "illegalid" should be the row, or the record's own id when no row is given.